Callers of the PulseAudio volume port have no way to wait until the volume they asked for has actually taken effect. That includes giving silenced sinks their volume back. Without that, a caller has to guess. We want a bounded wait that reports whether everything has settled. Shutdown and tests need this to avoid racing the server.

Today setVolume sends the wanted volume and, when mute no longer holds, calls restoreSilencedSinks. That function looks each silenced sink up by name, and silencedSinkInfo then fires a volume change with no completion callback. Nothing counts these follow-up operations, so there is no way to tell when they finish. volumeSet updates its counters but never signals the threaded main loop, so a waiter would not wake. I am adding a settle(timeout) override to VolumePort. It takes the loop lock and waits until the connection is ready, the sink is no longer lookingUp, no volume is unsent or unconfirmed, no restore is pending, and a new restoresUnanswered_ counter is zero.

I chose a counter rather than tracking each operation because each restore has at most two hops. The lookup counts once. A found sink adds a second count for its set request, which restoreSet answers. A null info, which is the end-of-list call, releases one count. If muteHolds_ is set, the volume is not sent, and the count probably still has to drop through that end-of-list call. contextReady resets the counter, and stale callbacks from an old context are ignored by the context check. Every answer has to signal the loop. A test should check that settle waits for both hops, returns false on a closed connection, and times out when the server never replies.